Pressing Cancel in the risk calculation's progress dialog gives no sign that it took effect. The label keeps showing the stage and step, and the Cancel button stays live until the run reaches its next progress report. The cohort dialogs already switch to 取り消し中 and drop the button, but their file readers only notice a cancel once they finish. Cancel should look and act the same everywhere: it should be acknowledged at once and end the work promptly, including during file reading.

Today progress_state carries an atomic cancelled flag. The dialog's canceled signal sets it, and the run sees it only through the return value of request.progress, which returns !state.cancelled. Nothing else happens on screen: the refresh timer keeps writing messages::progress_stage into the label every label_refresh_ms, and the button stays. In the cohort dialog, run_job has its own inline handler. It stores true into a shared atomic, sets messages::cancelling(), removes the button and re-shows the dialog. So the behaviour is duplicated in one place and missing in the other, and cancel is tied to progress reporting.

I want one stop object that the work reads directly. The calculation gets a stop_request in its state, request.stop points at it, and the progress callback goes back to only reporting. I will lift run_job's handler into a shared stop_on_cancel(dialog, stop) and use it in both places. It has to be declared somewhere both files see, probably a header. The refresh timer must stop rewriting the label once stop.requested(), or it would overwrite 取り消し中 within one tick. The progress callback's type in risk_request probably changes to return nothing, and every caller that returned a bool needs a look. The readers (read_vcf_cohort, read_plink_cohort, read_import_cohort through import_request::stop) take an optional stop pointer so they can throw run_cancelled record by record. scan_population passes its stop into both the request and scan_settings. On cancel, run_job should free state->result while the dialog still reads 取り消し中.

Tests should pin down two things. First, a stop requested beforehand makes calc_pre throw run_cancelled with no diplotype_block built. Second, read_plink_cohort succeeds with an unrequested stop and throws run_cancelled once it is requested.